The clipboard's time limits for questions and paste requests, and the spacing between questions, are measured on the real steady clock. This makes tests of a silent clipboard owner race against wall time and fail on slow machines. Tests need to control that clock so they can decide when the time allowed has passed.

Today CWxClipboard calls Clock::now() directly everywhere. That covers Put recording Took, Request stamping the request, Offers deciding ShouldAsk, the answer handlers, AskWhenDue, LimitReached, AskForFormats and the wait computed in FollowRequests. A test that wants the question to a silent owner to stay out, or a paste to wait, can only hope the limit hasn't passed yet. On a loaded machine it may already have expired, so the test is flaky. I'll store a plain function pointer, m_clock, where nullptr means the steady clock. A private Now() helper will route every one of those calls through it. The GLib timers have to keep running on real time, so a limit passes only once the timer has fired and the chosen clock has reached it. I'll say that in the comment on SetClock.

A plain pointer keeps the header simple and lets a test's static function stand in. That is probably enough, since the clipboard is one global object. In FollowRequests the wait is taken against Now() and clamped at zero, so a frozen clock still schedules the timer. A test should freeze the clock and check that the question is still asked and still out. Then it presses paste, checks the request reached the owner, and advances the clock by the allowed time. Only then should the "not answered" message appear. The test must restore the steady clock on teardown.